The second screen exposes its internals as public members: the undo, redo, copy, paste, copy-code and suggest-order actions, the tools button, the copy notice and the per-entry level labels. Tests and other code reach into these members directly. These should become private, with camelCase object names, so the screen's layout can change without breaking callers. Tests that rely on the screen should keep working by looking controls up by their object name instead.

Right now this test file reaches straight into the second screen, calling world->second().PasteAction->trigger() and UndoAction->trigger(). It also reads world->third().Notice1, and it looks for the tools button by the object name "Tools1". In the header, the actions, ToolsButton *Tools1 and Notice *Notice1 move into the private section and become m_undoAction, m_pasteAction, m_toolsButton and m_notice. The action object names change to "undoAction", "pasteAction" and so on. So every direct member access here stops compiling, and every lookup by an old name fails at run time. The clean replacement is to find things by object name, the way other tests already use control<...>(screen, name). The other test file used to have a local trigger(UiWorld&, const char*) bound to world.second(). It now calls trigger(world->second(), ...), which suggests a shared trigger(QWidget&, name) helper in the common test support. That helper probably still needs a look or needs adding.

The third screen's notice is also read through control<QWidget>(..., "notice"). That means the third screen's Notice object has to carry the name "notice". I should check that renaming there, because this test depends on it. The tools button lookup becomes "toolsButton" for both screens in the loop. Both ToolsButton objects must get that name, or the QVERIFY(tools && ...) check fails. The third screen's public members like CompareCodeAction and CopyCodeAction stay as they are here. The tests should still show that paste and undo through the named actions change and then restore the session goals exactly as before.